The per-log state record is still called TPageObject, and nearby names carry the same old-VCL style (ItemsLBx, PageControlChange, ListMnu, TObjectInfo). They say nothing about what the things are. Give the page record, and the names around it, descriptive names so the code reads plainly.

This file is a benchmark. It makes one TPageObject per log, sets FileName from the generated paths and calls reader.Pass(page, list). In BM_FollowPass the records sit in a vector sized LogCount. In BM_PassPerWrittenLine there is a single record. The type is just the record of everything known about one log between passes, and TPageObject hides that. I am renaming it to LogPage and moving its header to match. The struct's fields and ResetLog keep their meaning, and only the parameter type changes.

A rename like this has to land everywhere at once or the build breaks. That covers the header and its includes, ResetLog, LogTab's Page member, LogTabs, the reader tests, the list view tests and every benchmark. In this file only the two declarations change. The benchmark logic stays the same. No new test is needed. It is enough that the existing benchmarks and tests still compile and pass.